When a setup run fails or gets killed partway through, nothing records which step the installer thread had reached. The run's log should name each action as it starts, with its position among all actions. Support can then tell where a broken run stopped.

TInstallerThread::PopulateActions asks the product info for action classes, creates each one, hooks its progress callback and adds it to Actions_. Execute then walks the list by index, stops if terminated, sets the current action and runs it. Nothing about this reaches the run log that the extract helper, repository and prepare code are starting to write to. By the time an action runs it is only a TInstallerAction, and its class name is gone. So I'll keep ActionNames_ alongside Actions_ and push actionClass.ClassName in the same callback that adds the action. That way index i matches in both lists. I prefer this to adding a name accessor on every action class.

Before each Run I'll log "Action i+1 of count: name" with uxl::IntToStr. That needs run_log.h and text_utils.h included. The line goes before Run, so a crash or kill mid-action still leaves the action's name in the log. Actions skipped after Terminated() aren't logged, and that's correct. A test should check that the log lists every action in order, one-based, with the total count, and that ActionNames_ stays the same length as Actions_.